The scene reel tool no longer fits the character window as it now stands. It reaches straight into the window's activity, bounds and outline arrays and its grabbed pointer, points the load-failure hook through a bare global, and notices a scene handing over by watching a global count of picked activities. The window is closing those fields off and the test hooks are being gathered together. The reel has to keep building and keep reporting the same things: which pass a scene hands over on, what runs after it, and the captured pieces. It should do that through the window's public surface alone.

Today the reel tool treats the CharacterWindow as an open struct. emptyTheWindow sets grabbed to null, then for every slot deletes the activity and clears its bounds, previousBounds and shape. occupied and runningNames walk the activities array directly. The capture pass reads activities[i] and shapes[i].handle to get each outline's box. main assigns countLoadFailure to the free loadFailureMessageBox. Handover detection snapshots activitiesPicked before the run and counts a handover on the first pass where that counter has moved.

All of this depends on fields the window is taking private and on globals being folded away. The window's tests and the shared test support already read through activityIn, boundsOf, previousBoundsOf and shapeOf, and they set the hooks through gSeams. So the reel should do the same. Emptying a slot becomes a removeActivity call per slot, so the window does its own teardown. I still need to check that removeActivity also lets go of the grabbed pointer, because the reel will stop clearing it by hand. The capture pass keeps its logic: skip a slot with no activity or no outline handle, skip a NULLREGION box, clip to the screen. The only differences are that the activity comes from activityIn(i) and the handle from shapeOf(i).

The handover signal needs a real replacement, not a rename. Keeping a picks counter alive just for this tool would hold on to a global that the rest of the code is moving away from. The question the reel actually asks is whether the scene it spawned is still running. So I'll define handover as the first pass on which no slot holds the first activity's pointer any more, and take the successor's name from what runs at that moment. This also follows the scene's own life more closely: a pick that leaves the scene in its slot no longer counts as a handover.

There is one edge case to watch. The comparison is by pointer, so if the first activity is deleted and its successor lands at the same address in the same pass, holds would still say true and the handover would be missed or found late. That probably only happens when the scene's own teardown hands over. I'll look at how successors are created before relying on it. The stop paths stay as they are: "frames missing (stopped)" before a handover and "successor's frames missing" after it.

The reel also needs the scene table and the seams headers. It probably should also point the activity host at the window the way the test support now does, which needs a look. To check the result, I'd run a scene that is known to hand over and confirm the reported pass and successor name. I'd also check that a scene that never hands over still ends at the 25 s cap with the right names, and that emptyTheWindow leaves every slot empty with cleared bounds and no outline handle.